The catalogue connection, the project (obra) reader and the tests each talk to SQLite directly through raw handles and statements. Each carries its own copy of preparing, stepping, reading columns, closing and turning engine error codes into messages. The copies drift apart, and any change to how the engine is used has to be made in several places. The code should work against one shared way of opening a database, running statements and reporting failures, with the same user-facing messages as today.

Right now the connection class holds a raw `sqlite3 *m_db`, and `abierta()` checks it against null. `recorrer` passes a bare `sqlite3_stmt *` to its callback, and `fallar(int codigo)` takes a raw return code. In the .cpp, a local `Sentencia` wraps prepare/step/finalize, and `leerColumna` switches on `sqlite3_column_type`. The obra reader has its own `Base`, `Sentencia` and `valorColumna`, and the test builds a `Copia` by hand with `sqlite3_open`. I'm replacing all of this with one small `basedatos` layer: a `Base` that owns the handle and closes it, a `Sentencia` with typed accessors (`tipo`, `entero`, `real`, `texto`) and parameter binding, and named codes under `basedatos::codigo`. The header then only needs `basedatos/base.h` and a forward declaration of `Sentencia`. It no longer needs the SQLite forward declarations.

`fallar` now takes an `ErrorBase` instead of an int. The caught error should carry both the code and the engine's message, so failures caused by the limits keep being explained in Spanish and every other failure keeps the engine's text. Binding needs care. A count mismatch is reported before anything is bound, and a value the engine rejects must keep its own message rather than the limits one. `leerColumna` now reads anything other than integer, real or null as text. Tests should pin down the column type of each value read back, the parameter-count error, and that the messages from the limits are unchanged.